When an administrator's DEPLOY is stopped while its engine keeps installing, the commands that follow must not wait for that engine, because an installation can run for hours. STATUS, SET and EXPORTCONFIG should still do their work. Each should print that an installation is in progress and leave the request "Installing". ACTIVATE should refuse while the status is Installing. Once the engine has ended, the very next command should record the results: the request moves to InstalledPendingReboot, the engine hand-over is cleared and the installed version is stored. This needs end-to-end tests, including for the service.

The end-to-end file for DEPLOY's other roads covers failures in staging or installation of a pending request, and a self-update that the next start completes. It has no case where a DEPLOY is stopped while its engine carries on installing. The code that handles that situation has to be held to two promises. It must not block a later command on the engine. Once the engine is gone, it must settle the request promptly. I extend the header comment to state this road, and I add a DeployLeftInstalling fixture.

The test stages a request and then uses a shared helper, stopDeployWhileTheEngineInstalls, to stop DEPLOY while a fake engine waits on a gate file. The same helper is used in the service test, so it probably belongs in the common fixture together with installationInProgress(pid), stateWrites, requestPayloads, agentPage and firmware. That fixture still needs a look. I run the commands from one table rather than writing a separate test for each. The engine setup is the costly part, and running the commands one after another against a single live engine also checks that none of them disturbs the next. For each row I check the following:
- it finishes;
- its exit code matches;
- its output contains the in-progress notice for that pid;
- the request is still "Installing";
- the engine is still alive, via kill(pid, 0).

That last check is why signal.h comes in. QFile is needed to check the exported file.

The rows are chosen with care. /status is pure reading. /set POLLINGINTERVALINMINUTES=30 must really land on the agent page despite the notice. /exportconfig must really write its file. /activate force must still fail with GENERAL_FAILURE. For that row I compare the whole output, the notice followed by exactly "Current deploy status is Installing. Activation cannot be performed.", so no other text slips in. After the loop I require, besides the exported file existing, three things:
- no state writes to the request;
- the agent log never shows "Waiting for ORVMAVO to exit", which probably means an earlier path blocked on the engine;
- the polling interval reads 30.

Killing the engine or waiting out a timeout is not an option for the fix. The engine is doing real work, and the request must stay the engine's until it ends.

For the second half, I open the gate and wait for the fake engine to exit, then run one /status. It must succeed without the notice. It must leave the request InstalledPendingReboot with ORVMAVOPID reset to 0 and InstalledVersion "1.0.0". The engine must have received no unexpected calls. This pins down that the first command after the end records the results at once, rather than at some later turn.

The service side gets a matching test. With a day-long polling interval, its first turn logs the notice without the line end and leaves the request alone. After the engine exits, the results are recorded and "The engine of the installation in progress has ended" is logged, with no "Polling interval reached". The production paths in the commands and the service loop still need checking against these expectations.